The test helpers that write random-weight model files each load the tokenizer vocabulary on their own. The Qwen 3.5 writer and the Qwen3-TTS talker writer both open the vocabulary file, report a missing file, optionally cut it to a smaller token count, and strip every key that is not a tokenizer key. Each also declares its own deleters for the gguf and ggml contexts. The copies have already drifted: the talker truncates whenever a size is given, even one no smaller than the file's. Both writers should share one vocabulary-loading behaviour and one way of owning contexts.

In this file, writeTalker opens the vocabulary with gguf_init_from_file in no-alloc mode and keeps the tensor context alive in a separate unique_ptr. It throws "cannot read the vocabulary …" when the file does not load, and calls GgufVocabulary::truncate whenever s.vocabulary > 0. Later, after setting the end-of-speech id, turning off add_eos_token and dropping the chat template, it loops over the keys and removes everything outside "tokenizer.". Then gguf_set_kv copies what is left into the output. The Qwen 3.5 writer does nearly the same, but it only truncates when the requested count is below the file's token count. Both files define identical GgufDeleter and GgmlDeleter structs in their anonymous namespaces.

The cause is copy-and-paste, and the copies have already split on the truncation bound. I am moving the whole load into the vocabulary helper as a static function. It takes the file and an optional token count. It throws on a load failure, truncates only when the count is positive and smaller than the file's token array, strips the non-tokenizer keys, and returns an owning pointer. The tensor context only has to outlive the load and the edits, so the helper can release it before returning. I also want shared owning pointer types for gguf_context and ggml_context, declared once where both writers can include them, in place of the local deleters. A plain unique_ptr with a custom deleter is all that is needed. I prefer one shared helper over harmonising the two copies by hand, because hand-kept copies drift again, as these already have.

The order changes for the talker, so I need to check it. The non-tokenizer keys now disappear at load time instead of after the talker edits its tokenizer keys. The edits themselves are all "tokenizer." keys, so they survive either way. But the code between the load and those edits builds the text list from the vocabulary, and I still need to check that it reads nothing outside "tokenizer.". The truncation bound also changes for the talker: a requested size equal to or larger than the file's count now leaves the vocabulary alone instead of passing that value to truncate. That matches the other writer and is probably the intent.

Both files then lose their deleter structs. The descriptors context in writeFile, the projector's output context and the talker's output context switch to the shared pointer types. The Qwen 3.5 writer now reads the token count back from the returned vocabulary, which already reflects any truncation. The helper's header needs the new declaration and the pointer types, with the includes that go with them.

Tests should confirm that the written files stay the same. The output should keep only tokenizer keys plus each model's own keys. It should hold exactly the requested number of tokens when that number is below the file's count, and the full vocabulary when it is zero or not smaller. A missing vocabulary file should still raise the same error message. For the talker, the end-of-speech id and add_eos_token values should come through the early stripping intact, and the chat template should still be absent.